The helper that creates the model's Python type while warnings are ignored has a long, clumsy name, and its parameter and the spec variable in `model_type` are both called just `spec`, which is vague and easy to confuse with other kinds of spec. I want clearer, more consistent names here, with no change to behaviour.

Right now `type_from_spec_without_warnings` imports `warnings`, enters a guard, sets `simplefilter("ignore")`, calls `PyType_FromSpec`, and then restores the warning state while keeping any pending error when type creation fails. `model_type` builds a local `PyType_Spec` for `_UpliftRandomForestModel` and passes it in. None of that logic needs to change. The issue is only naming: the function name repeats what its argument type already says, and the bare `spec` tells a reader nothing about what is being specified. I'll rename the helper to `type_without_warnings` and use `type_spec` for both the parameter and the local in `model_type`, so the two match and the `PyType_Spec` role is obvious where it is used.

This is a rename, not a refactor. I won't touch the guard, the `entered` handling, the error capture through `take_pending_error`, or the panic message. The longer `type_spec` name pushes the aggregate initializer's continuation line right, so I'll re-indent it to stay aligned. I still need to search the project for any other callers of the old function name, since a missed one would fail to compile. No new test is needed. The existing import-time tests, probably including one run under `-W error`, should keep passing unchanged.